Scripts can check that a message window appeared, but there is no way to assert that the system error window showed up and that its message names what failed. Test scripts need a command for that, without having to match the whole error text.

Today runScript handles expect-message, which takes the next unchecked RecordedMessage, marks it checked, and compares the normalized text, and optionally the title, exactly. The error window's text is long. Past its first line, which ends at a '\r', it probably carries details that vary, so an exact match is brittle. What matters in a test is that the title is "ERROR DE SISTEMA" and that the first line contains the expected fragment. I'll add an expect-error command. It takes nextUnchecked, fails with "no se mostró la ventana de error" if nothing was shown, and marks the message checked. It then cuts the text at the first '\r' and requires both the fixed title and a substring match on arg(1).

If there is no '\r', substr with npos keeps the whole text, which is fine. On mismatch, the failure reports the title and only the first line. I'm not changing how normalized text is compared, because a substring match on the raw first line is enough here. Tests should cover three cases: the error window is present and matching, the title is wrong, and no window appears. The script command reference probably needs the new command added too.